The Flash-playing library currently builds its own Qt message box to tell the learner what went wrong. That ties a plain shared library to Qt and to the player's thread. Instead, the library's messages should appear in the player's own message box when the player loads it. When no box is available, they should go to standard error.

Today the library's tellLearner looks for a QApplication on the current thread. If it finds one, it assembles a QMessageBox with its own title, icon and button text. Otherwise it writes to stderr. The library therefore links Qt and copies the player's box, which can drift from showMessage. I'd rather have the loader hand in a callback. The library exports an optional setter that takes a function taking a GBK C string, and stores it in an atomic pointer. A null callback falls back to stderr. The player's FlashLibrary::bind looks the setter up with dlsym after finding DLL播放flash. If the setter is present, bind passes showLibraryMessage, which wraps showMessage in a catch-all so no exception unwinds into C code.

In this header I declare the hook's name and its signature beside kFlashFunctionName, and extend the top comment. The hook is optional, so an older library without it still binds. Tests should check that binding passes the callback when the export exists and still succeeds when it doesn't. They should also check that a null text arrives as an empty message.